When a scenario runs with several jobs, an interruption (Ctrl+C) stops the unit test's method loop at once. Methods whose hosts had already finished ahead of the write position are then left as "not run", so finished results are lost. The method runner should decide when the loop stops, interruption included, so that methods it ran ahead can still be written. Runs without a runner should stop on an interruption as they do now. The "Init" and "Exit" phase names are also defined separately in several places, and they should come from one definition.

In `TUnitTestBase::Run`, each pass of the method loop checks `InterruptSignal() != 0` first and only then asks the scenario's `MethodRunner()` whether `StopRequested()`. Any interrupt breaks out before the runner is consulted. That is right for an in-process run. With a method runner that spreads methods over hosts, though, some methods may already be finished ahead of the method being written. Breaking on the raw signal leaves those methods "not run" even though their results exist. Only the runner knows whether anything it ran ahead still needs writing. So the runner should be the one that says stop.

I change the check so that when a runner exists, only `Runner->StopRequested()` is asked. `InterruptSignal()` is the fallback when there is no scenario or the scenario has no runner. I prefer this to keeping both conditions with an exception for pending work, because that would copy the runner's bookkeeping into the unit test. The cost is that every runner's `StopRequested` must now report an interruption itself. I need to check each implementation for that, or an interrupted runner-driven run would keep starting methods. In the host runner this goes with its new finished-ahead tracking: a method stops counting as finished ahead when its Exit finishes on replay, and the count resets in `Begin` and `End`. Stopping has to wait until those methods are written.

There is also a smaller cleanup. This file, the host runner and the kind-events code each define their own "Init" and "Exit" strings. I put them in one shared header and use them in `GuardedPhase` calls, in `EndUnrun`, and in the host runner's `EndPhase`. Progress listeners compare these names, so a single definition keeps the names the same everywhere.

Tests should pin down three cases. An interrupted multi-job run must still write methods that finished ahead, and must start none beyond them. An interrupted run without a runner must stop before the next method, as it does now. The progress count must rise when a host reports a method done and must not rise a second time when that method is written. The presenter test with a fake `IRunProgress` covers that last part.